The busy window shown when a collection is opened or closed freezes while it works: the database compaction runs on the interface thread, so the marquee stops and the window stops painting. It also compacts every time, even when nothing can be reclaimed or nothing was written since opening. On some desktops its label wraps and leaves "..." alone on a line. The window should stay live during long work and compact only when it is worthwhile. A failed copy should block the upgrade that follows it. The label should stay on one line.

Today `run` takes one optional `before` callback. After the 1500 ms delay, `work()` calls it and then, if it succeeded, always calls `CollectionStore::compact(Form1->DatabaseFile)` on the interface thread. It then waits 500 ms before closing. While the VACUUM runs the event loop is blocked, so the marquee stops. Because the compaction is built into the dialog, callers have no way to skip it.

I am replacing the single callback with an ordered list of steps. Each step says whether it runs on a thread of its own, and a step that returns false stops the steps after it. That lets the caller chain copy, upgrade and compaction, and a failed copy then blocks the upgrade. The compaction becomes a step that the caller adds only when it is wanted. Probably that is decided by something like the collection's `needsCompaction`, which still needs a look.

The compaction step runs on a worker, through its own connection opened from the file path, never the application's connection. It records whether it ran and whether it succeeded, but always returns true, so a failed VACUUM never stops anything. Those flags are written on the worker, so they must be read only after the worker has finished. The timer becomes precise, because a coarse timer may fire 75 ms early. The label stops wrapping. Instead its font shrinks in half-point steps, down to a 6-point floor, until the text fits the fixed width.

Callers in the main window have to build the step lists. Tests should pin down several things:
- a failed copy leaves the file un-upgraded;
- open and close skip compaction when nothing can be reclaimed;
- an upgraded file ends with a freelist count of 0;
- the interface keeps running during compaction;
- the label fits on one line.